The compiled-macro runner reads its file-name argument with its own private helper, while the macro module has a routine that reads an argument as a macro name for the same purpose. Two copies can drift, so one form of name could work in one command and fail in the other. Both should read names the same way.

Today runipc calls ipcname, a local helper. It clears the buffer and locates the argument with fndarg. If the argument is a word of type text, quoted or unknown list (plain or with the low bit set), it returns gettxt's result. If the argument is neither a word nor anything else, it returns 0. Otherwise it evaluates the argument with getarg and keeps the result only when the kind is text, quoted or a K_STRING value, returning the length and 0 otherwise. The macro module has argname, with the comment "the text of argument n as a macro name; its length (0 when it is no text)". It looks like the same job, but it sits in an anonymous namespace, which is probably why this copy exists.

Rather than keep two copies, I move argname out of the namespace, declare it in the shared header, and delete ipcname. I still need to check argname's body against ipcname, especially the accepted word types and the K_STRING mask, so that runipc's check of 1 or more keeps choosing the named-file path exactly as before. A test should cover a literal name, a quoted name and a string variable, each opening the .cmp file. A numeric or missing argument must still return 0 and take the other branch.